Our INI file class handles only plain ANSI/UTF-8 text well. A UTF-16 or UTF-8-with-mark file should be read in its own encoding, and a write should keep that encoding and mark. A write that changes nothing must leave the file and its timestamp alone. A read must pick up edits another program made, even when size and time look unchanged. A value or name that would not read back the same must be refused with a clear message. A file that is not really text may be read but never rewritten, so nothing in it is silently lost.

I can't yet say exactly how the INI class decides between ANSI and UTF-8 or how it caches what it has read, so I need to look into both. The old string list loader shows the pattern the project used before. It sniffed three marks by hand, decoded the rest, and threw away any sign of trouble. A writer built on that pattern can't know which mark to put back, and it can't tell that the bytes were never text. The shared decoder is the one place that answers both questions. DecodeText reports the mark and an IsText flag, EncodeText rebuilds the same bytes, and ReadTextBytes stops at the first NUL unless the data is UTF-16. The INI reader and writer should both go through it rather than keep a second copy of the sniffing.

Encoding is the first thing to pin down. For UTF-16 LE, UTF-16 BE and UTF-8 with a mark, the test writes a section holding a non-ASCII value. It then adds one key, rewrites another, and expects the bytes to equal the encoding of the expected text with the same mark and CRLF line ends. A fresh reader must read the new key back.

Second, a write that changes nothing must not touch the file. That covers rewriting an equal value through a differently cased section and key, the quoted "v" matching v, WriteInteger of the same number, WriteBool false over 0, erasing a missing section and deleting a missing key. I set the file's modification time to a fixed date first and check that the bytes and that time both survive. The writer therefore has to compare the new content with the old and skip the save when they match.

Third, staleness. If the cache trusts size and modification time, a rewrite of the same length with the stamp forced back goes unseen. The test does exactly that and expects both the next read and the next write to see "new". So the check has to look at the content, not just the metadata.

Fourth, refusing bad writes. A value holding a CR, an LF or a NUL would split into extra lines or vanish. A section name holding "]" or a line break, a key that starts with "[" or ";", holds "=" or a line break, or is blank after trimming, would each parse differently. Each message starts with "Unable to write to" plus the file name and says what is wrong, for example that the key name "a=b" holds "=". The existing file must stay byte for byte the same, a new file must not be created, and no phantom section may appear. Odd names that do round-trip, such as a section "[x" and a key "a]b", still have to be written.

Last, non-text files: an embedded NUL, invalid UTF-8 after a mark, and UTF-16 with an odd trailing byte. Each must still yield k=1 on read and report "The file is not a text file" as the snapshot's problem. WriteString and EraseSection must throw and leave the bytes untouched. I'm also adding a test that ReadSectionHeaders lists headers in file order, repeats and case included, trimmed and with trailing text dropped, while ReadSections stays case-insensitive and unique. The snapshot must give the same header list. The test file needs TextBytes.h for Utf16LE and Utf16BE, plus <functional> and the wider test namespace.